The numbers module depends on the quantities catalogue only to map a number-systems unit name to a NumberSystem. That lookup belongs with the unit catalogue, not with the base-conversion arithmetic. The arithmetic (read_in_base, convert_number) should not have to pull in catalogue data. The catalogue name lookup should sit on the quantities side, and its callers should use it from there. Its behaviour must stay exactly as it is for all three languages.

Today numbers::number_system_of asks quantities::category(quantities::kNumberSystems) to find the name. It casts the found position to NumberSystem, or returns nullopt. That is the only reason the numbers implementation includes "quantities/catalogue.h". The result is a numbers→quantities dependency for a lookup that is really about unit names. I will move the function into the quantities namespace behind its own header, quantities/number_system_units.h. I will drop it from numbers/number_systems.h and its source, so the numbers module keeps just NumberSystem, kLargestValue and the arithmetic.

The body moves unchanged: find the name in the number-systems category and cast the position. The cast still relies on the catalogue listing decimal, hexadecimal and binary in the enum's order, so that assumption travels with it. Callers keep numbers::NumberSystem as the return type. In this file, entry_mode, select_source and select_target switch to quantities::number_system_of and include the new header. So do ConverterModel::numeri and the CLI's number_system helper. Anything else that used the old name probably needs a look when it stops compiling. The existing NumberSystemOf test leaves the numbers tests. It should be recreated on the quantities side with the same cases: the three names in each of Italian, English and German map correctly. "Binari", "binari " with a trailing space, "Metro" and the empty string all give nullopt, pinning exact, case-sensitive matching.